A recorded game cannot be played back today. Users should be able to watch a replay file in a window, with Escape ending it and + and - changing the speed, starting at a chosen pace. With --headless, the same replay should be re-simulated with no window, checking that it stays in sync. Both make bugs reproducible and recorded games watchable.

Right now main either builds a HeadlessPlatform, or it builds an SDL platform and passes it to vorlanix::RunProgram along with options. Nothing reads options.replay, even though the parser now fills it in, along with replaySpeed. Replay has its own driver that answers the program from the record stream, so I won't route it through RunProgram. I'll branch before the normal paths and hand the work to replay::RunReplayCommand. In headless mode I branch before HeadlessPlatform is built and pass a null window with speed 0. The viewer treats a speed of 0 or less as "no pacing" and ignores + and -, so 0 means re-simulate as fast as possible and check sync.

The windowed case comes after the SDL setup and the fullscreen-settings lambda. It needs a real SDL window with its directories set: the executable directory, an empty second directory, and the sound directory found from the program directory. That gives the replay sound and output while the data directory's files come from the recording. It then passes the window and options.replaySpeed. Both branches sit inside the existing try, so a replay that goes out of sync and throws is reported the same way as other failures. I still need to check how RunReplayCommand's return value maps to an exit code. Tests should cover three things. A headless replay of a fresh recording exits cleanly. A tampered replay fails. --replay-speed values outside 0.25 to 8 are rejected.